The simulator has no 32-channel DC acquisition module. When a panel polls a unit that identifies as one of the 32-channel codes (789388, 789338, 789398, 739388, 739338, 739398), nothing answers. That makes the 32-channel panel impossible to exercise without real hardware. I want the simulator to offer this module with its real register layout: RMS values, signed averages, frequencies, pulse widths, duty cycles, the setting registers and the AD status. It should start from plausible values and have readings that move, so the panel's tables and its calibration flow can be tried against it like the other DC modules.

The DC profiles file builds one Profile per module: dc16, the 12-channel isolated ones, and the two 24-channel isolated ones. dcProfiles() collects them, together with dcMeter. A 32-channel module has no entry, so findProfile finds nothing for its codes. The fix is one more Profile built the same way, with baseProfile, the main code 789388 and the other five codes in otherCodes. It keeps its identification in the lower bank. It also gets an entry in dcProfiles() so lookup reaches it.

The register map sets the blocks. There are 32 RMS values at 0x0000. Frequencies and pulse widths sit together at 0x0060 as 64 registers. From 0x0100 come 96 registers: signed averages at 0x0120 and duty cycles at 0x0140. The settings are seven registers from 0x00E9, and the AD status is one at 0x00FF. In init I fill the frequencies with 50 (Hz, resolution 1), the pulse widths with 200 (units of 10 µs) and the duty cycles with 5000 (hundredths of a percent). I also set a few setting registers to nonzero defaults.

For animation I reuse together and wander, as the other profiles do. The block at 0x0100 wanders around 6000, and the signed averages at 0x0120 wander around zero so negative values show up. The calibrations are sent by kind in the sub-function byte, 0x30 to 0x36, and all answer eight bytes. I write that down in the comment. I probably rely on the generic vendor-frame handling for the reply length, but that still needs a check. A test should pin down that each of the six codes resolves to this profile and that the initial frequency, pulse-width and duty registers hold their defaults. It should also check that a calibration frame in that sub-function range gets an eight-byte answer.